When the program is closed, nothing backs up the book, so a shop loses everything since the last manual backup if the data file is damaged or the machine fails. The shop wants an optional backup taken automatically at exit, to a folder it chooses. It should keep only a chosen number of copies, and it should say so if the backup fails.

Today `Program::start` shows the login over the main window and returns, and after the event loop ends `main` returns straight away. Nothing runs at shutdown. The settings dialog now stores an on/off flag, a folder and a number of copies to keep, and `runAutoBackup` acts on them. What is still missing is a place to call it once the user quits. I am adding `Program::finish`, which `main` calls after `app.exec()` returns. Hooking `aboutToQuit` would also work, but an explicit call after the loop is easier to follow and easier to test.

`finish` returns without doing anything unless there is an open database and the user got past login. A run that never logged in has no business date and nothing worth keeping. I pass `QDateTime::currentDateTime()` in from here so the backup routine can be tested with a fixed clock.

The call goes inside `guarded` with a null parent, since the main window may already be gone. A refusal shows as a warning that starts with "自动备份失败！" followed by the reason. It does not change the exit status `main` returns. Tests should pin down that a run without login writes nothing, and that a failed backup produces the warning.